Formula lists, tables and back-test calls mark a list as kill or keep with a bare bool. The result is calls like load(store, category, true) that say nothing at the call site. The full back-test with statistics write-back also has an unclear name. Both should read plainly wherever they are called.

This benchmark loop loads a list with FormulaList::load(store, category, true) and times yansuan(...), which runs the full back-test, writes back the statistics and renumbers the store file. The literal `true` only means "kill" to someone who already knows the parameter, and the name yansuan is unclear to anyone reading the code. The same bool runs through the other call sites: openListed carries it in Listed::kill, the request has killMode, and BacktestContext::score and FormulaTable::append take it.

I am replacing the bool with a Kind enum that has Kill and Keep values. A named wrapper over the bool would still let a stray bool convert silently, and the enum does not. I am also renaming yansuan to runFullBacktest. Every caller has to move together: list.kill() becomes list.kind(), and text that branches on it uses isKill(...). Here the change is only the Kind::Kill argument and the new function name, so the timing itself is untouched. The tests should pin down that Kind::Kill and Kind::Keep give the same statistics as the old true and false did.